When "Calibrate" runs with the tests on, the HF compensation of the medium and high ranges is found only after the scale's automatic calibration has finished. The board's stored calibration (its tag and byte sums) should carry the HF compensation actually found, not the stocked values.

Today `CalibAll_NoVrefX2_Y5AutoCal` builds everything except the HF part. With the tests on, it only runs `F1Bandwidth_Y5AutoCal` before tagging, `InitHardware_Y5Set` and the `Error_Y5AutoCal` check. The menu's `CalibrateScale` then calls `CompleteCalibration_Y5CalHF` and `WriteResults_Y5CalHF` on the slot's `hf->range` afterwards, outside that sequence, and reports failures itself. That work probably does not reach the record as it is closed out. I want the HF step inside the calibration. `CalibAll_NoVrefX2_Y5AutoCal` takes an optional `Y5HFRange*` and, when the tests are on and it is non-null, runs a new `FullHFCompensation_Y5AutoCal` before the bandwidth step. A failure there sets the shared error, so the existing check catches it.

Defaulting the pointer to nullptr leaves callers without HF records unchanged. `CalibrateScale` shrinks to fetching the results pointers and passing `hf->range`, and the `Y5CalHF` include goes. The emulator also needs care. Its HF answer now takes the transient currents, so the multiplexer path must skip `TransientSections` while HF is active, or they would count twice. The test should read the emulated EEPROM and check the byte sums match and the HF values found replace the stocked ones.